When the renderer is created and a start-up script immediately plays objects, the render thread may not yet have taken the output. The page's outputActive can still be unset, so that first play can fail. Once construction reports running, playing objects should work at once.

Right now Start calls StartThreads and returns as soon as the threads exist. The render thread sets page->outputActive to 1 only after it has stopped any playing objects. So a start-up script's first step, run as soon as construction returns, races against that thread. I'd rather not make the owner poll. Construction should block until the thread signals that it has taken the output. The Shared block already has doneMutex and doneSignal for thread shutdown, so I can add an outputTaken flag next to threadsRunning and reuse that pair. The render thread sets the flag under the lock and notifies right after storing outputActive.

The wait also has to end when fewer than two threads are running, because a thread that has finished has either given the output back or failed. It also needs a limit, kStartTimeoutMs, set to 2000 to match kStopTimeoutMs. A timeout only logs a failure and does not turn into an error code. The offline path returns before the threads start, so it skips the wait. The class comment should document the new guarantee. A test should build an offscreen renderer several times and check that right after construction outputActive is 1, PlayAllObjects succeeds, and the expected objects are playing.